Large sheets take far more memory than they should and are slow to fill and to walk. Each row in use costs a separately allocated node, and the rows end up scattered in memory. Reading or building a sheet row after row, which is by far the usual case, pays that cost millions of times. I want a sheet's rows to take little more than their cells, with filling in row order cheap and walking the rows in order fast. Code that looks rows up, walks them in order or ranges over them should keep working as it does now.

Today `Worksheet::rows` is a `std::map<int, SheetRow>`, so every row in use is its own tree node, allocated alone and linked by pointers. `Worksheet::At` already guesses that the last row is the one being filled: it checks `rows.rbegin()` and otherwise falls back to `rows[row]`. The map itself stays a poor fit for that pattern, though. Appending rows in order still pays for a node allocation and a rebalance each time, and a walk over the rows chases pointers.

I will keep the rows as one vector of (row, `SheetRow`) pairs, sorted by row number, wrapped in a small class with the map calls the rest of the code uses. Those are begin/end, reverse iteration, lower_bound/upper_bound, find, count, at, operator[], emplace_hint, range erase and clear, and the class adds reserve and shrink_to_fit, so most callers only need a recompile. Filling row after row becomes an append. Inserting a row before others shifts those after it, which costs O(n), but that is the rare case. An unordered_map would lose the ordering that iteration and bounds rely on. A dense vector indexed by row would waste space on sparse sheets with large row numbers.

The sorted vector changes what stays valid. A `SheetRow&` or an iterator no longer survives inserting another row. A `Cell&` does survive, because moving a `SheetRow` moves its cells vector without moving the cells; it only breaks when its own row grows. I will say this in the comment. Code that holds a row reference or an iterator while adding rows still needs a look. So do callers that erase a single iterator or erase by key, since I only offer a range erase. `at` must throw `std::out_of_range` the way the map did. `emplace_hint` has to accept a wrong hint by falling back to `lower_bound`, and it returns the existing entry when the row is already there. `operator[]` can then be `emplace_hint(lower_bound(row), …)`. In `At`, when the new row comes after the last one, I append with `end()` as the hint. I also reserve the new row's cells to the previous row's cell count, so a filled row is not grown cell by cell.

Tests should check that rows inserted out of order come back sorted, and that `operator[]` and `emplace_hint` on an existing row return that row without adding one. A misleading hint must still land in the right place. `at` on a missing row must throw, and a `Cell&` must remain valid after a row is inserted before its own. The reader's memory test for full rows of blanks can then probably be held to a much tighter bound.